The PDF and PostScript printers each keep their own copy of the rule that places a text on the page. Each copy folds the rotation, chooses the turned or upright position, applies the quarter-inch offset for turned text and finds the form's centre for centred text. Each printer also keeps its own page geometry and point clamping. The two copies are meant to agree point for point, but nothing keeps them in step, so a fix to one can leave the other drawing elsewhere. I want a single placement rule that both printers use, with no change to where any text lands.

Today DesenhaTexto in the PDF side converts the accents and gets the side with Lado(). It then calls DobraRotacao, which reduces rotacao to 0–359 and folds anything above 179 down by 180, storing the result back in rotacao. After that it takes PaginaEfetiva, offsets x (or 4.25 inches when x is -1, for centring) and y by the form origin, and decides the text is turned only when the folded rotacao is 90 and the requested rotacao0 is 90 or 270. A turned text swaps its axes and adds +18 or -18 points. An upright one uses PontoY. The PostScript DesenhaTexto has the same code line for line, differing only in kPontosPolegadaPS and PaginaPS. The PDF header even says its coordinate rule is "the same as morvel's", which is exactly the promise duplication cannot keep.

I'll move the whole computation into one shared function in a points module that both printers include. It takes x and y and returns X, Y and whether the text is turned. The page struct and the points-per-inch constant become shared too, and the grid and recorded-form code switch to them. I prefer this to having the PDF side call into the PostScript sources, because the points rule belongs to neither output format.

Some details need care. The shared function must still fold rotacao in place, because the PostScript side writes rotacao right after placing the text, in its rotate line. In the PDF code the fold ran after Lado() but before the null check. I'll do the placement before fetching the side, so the fold still happens when nothing is drawn. SemBrancosNasPontas is still needed for centred PDF text, so it probably moves into the shared module rather than disappearing. Clamping to kLimitePontos, truncation towards zero and the landscape swap of the origin have to come across unchanged.

A test should feed both printers the same inputs and check they produce identical X and Y. The inputs should cover rotations of 0, 90, 180 and 270, negative and large angles, a non-quarter angle drawn upright, centred text, portrait and landscape on letter and A4, and coordinates far enough out to hit the clamp. It should also check that rotacao is folded after a call made while no side is open.